Inter-panel cropping only returns the finished, shrunk page. Nothing reports which rows and columns it took out. Code that places panel boxes on a page, or maps them back to the source image, needs those removed bands so it can move the boxes to match. The page output itself should not change.

Today crop_empty_inter_panel does everything in one call. It checks the direction and throws on an unknown value. It builds the ink mask, asks empty_sections for the rows and columns to drop, and returns the page through keepRowsAndColumns, or the page unchanged when nothing is dropped. The drop lists live only inside that function, so panel placement after cropping cannot learn how coordinates shifted.

I will split it into two steps. inter_panel_bands computes the two ascending lists and returns empty ones for an empty image. removeBands applies them. crop_empty_inter_panel becomes the composition of the two, so existing callers see no difference. I prefer this to adding an out-parameter on the old function because it lets a caller compute the bands once, then reuse them both for the pixels and for the panel coordinates. The header declares the struct and both functions, inter_panel_bands with the same defaults. Tests should pin down three things: the composed result equals the old output, an unknown direction still throws, and the band lists come back ascending and empty for an empty page.